The walker tests have become harder to read than the code they check. The reference walk repeats the same entry-type test three times. Case tables and one-statement loops are broken across lines in ways that hide their shape. The link test builds its walk setup field by field instead of stating it whole, unlike the other walker tests. I want these tests to read compactly and in one consistent style across the walker test files, with every case, expectation and behaviour kept exactly as it is, so that the next reader can compare cases at a glance.

The reference walk, ReferenceWalk, opens a directory and, for each entry other than "." and "..", makes a wide name with QelString::FromFileName. It then runs three separate ifs, each testing e->d_type against DT_DIR. A non-directory that passes MatchFile goes into out.files. A directory that passes MatchFolder goes into out.folders. A directory recurses when sub is set. The entry type is really a single fork: it decides which matcher applies and which list receives the path. I can compute it once into a bool and pick both the matcher and the target list with a conditional. The recursion stays a separate if on the bool and sub. The outcome per entry is unchanged, including the order of push before recursion, which the pre-order tests depend on.

One detail there: the function parameter is also called dir, and I am naming the local bool dir inside the loop body. That is legal because the body is a nested block. The string path is built from the parameter before the bool is declared, and the recursion uses path, so nothing later needs the string. A -Wshadow build would warn. I will check whether the tests build with that flag, and rename the bool if they do.

The WalkRoot case table keeps its six cases in the same order with the same values. It is only reflowed so that each line holds whole cases and the trailing comment still sits by the /proc case. In WalkNames, the loop that compares ReadBytes of each found file to its own name becomes a single line. In WalkLinks, the anonymous case struct collapses onto one line, matching the struct in WalkRoot.

The one place that is more than layout is the WalkSetup in WalkLinks. Today it default-constructs a setup once, sets options.followLinks from the case, and then overwrites readAhead and delegate on each pass. I would rather write it the way the budget and read-ahead tests already do: aggregate initialisation with options {true, c.follow}, a budget of 64, the readAhead flag, and the slow delegate only when reading ahead. That makes it const and local to each pass. However, it now states the first option and the budget explicitly rather than inheriting them. So I still need to look at the WalkSetup and options definitions and confirm that a default setup means the first option is true and the budget is 64. If either default differs, this test would quietly change what it covers. The readAhead test in the other file already uses {{}, 64, true, &wait}, which suggests 64 is the usual budget, but I will confirm it rather than assume.

For the same consistency, the descriptor-limit helper in the deep-walk tests should return the SearchOutcome from the walk it runs, instead of taking a void callback that writes into a captured variable. That lets each caller bind got as const. The two expectations in the deep test fold into one tuple comparison, and the waiting lambda in the read-ahead test fits on one line. The limit is still restored after the walk, so the setrlimit pairing is unaffected.

No new assertions are needed, because the existing tests already pin what matters. WalkOrder compares the walker to ReferenceWalk in pre-order, so any slip in the refactored reference, such as a directory landing in files or recursion before the push, would show up there. WalkLinks runs both read-ahead modes against fixed expected lists, which catches a wrong setup. I will run the whole walker suite and expect identical results before and after.